The fortress cannon, its enemy bullets and its missiles keep their state in loose globals: the bullet list, the cannon's turn and the chevron animation counters, plus the level, ship position and similar values they read. The functions that update and draw them take no arguments and reach straight for those globals. We want all of that game state gathered into one world object and passed to these functions explicitly. That makes the dependencies visible, lets the state hash and tests work on a single value, and opens the way to resetting or copying a whole game cleanly.

Right now the cannon code defines EnemyBulletsList, CannonTurn, ChevronFrame, ChevronFrameTimer and ChevronFrameShown as file-level globals. UpdateCannon, DrawCannon, TurnChevrons, LineOfFireBlockers, UpdateEnemyBullets, DrawEnemyBullets and FireEnemyBullet take no world argument and read ShipX, ShipY, Level, ExitPromptShown, PlayerDead, MissileCount, CannonAngle, CannonFireDelay and SectionsList directly. Sections and missiles work the same way. So the state that makes up a game is spread across several translation units, and nothing in a function's signature tells you what it touches.

I'm moving these fields into a World struct and giving each function an explicit World& parameter, or a const World& where it only reads. That covers TurnChevrons, UpdateCannon, DrawCannonStrokes, LineOfFireBlockers and the bullet functions. The same goes for CreateSections and MoveSections, LaunchMissile and UpdateMissiles, and GameStateHash, which will take a const World&. I'm choosing parameters over a singleton accessor called inside each function. Hiding the world behind an accessor would keep the coupling implicit and gain little. With a parameter, a reader can tell from the const on LineOfFireBlockers and DrawCannonStrokes that they don't mutate anything. The running game still needs one instance. I'll expose it as TheWorld from game/TheWorld.h, and the top-level loop and the tests pass that in.

The main risk is behaviour drift, because this should be a pure restructuring. The arithmetic in TurnChevrons needs to stay exactly as it is: the wrap against FullTurn and LastWholeDegree, and the timer comparison against ChevronFrameLength. The same holds for the step in UpdateCannon, BaseTurnStep plus TurnStepPerLevel times Level, and for the SegmentsCross test against FortressX and FortressY. Display settings such as ColorsOn and NeonMode are not game state. They stay global and keep being read directly. Callers whose lambdas capture nothing, such as the SectionsList.Walk removal in the test, still compile as long as they name TheWorld, because it is a global.

Other things have to change alongside. The headers need the new signatures. Fortress, Missiles and Sections need their globals removed and routed through the world. GameStateHash needs to read w.Score, w.ShipX and the rest. Every caller, in the game loop and in the tests, needs the instance passed through. The test fixtures probably already reset these values between tests. I still need to check that the fixture resets the world object as a whole rather than the old globals, or state will leak from one test into the next.

The tests should keep pinning down the same behaviour, now through TheWorld. The per-level turn steps of about 1.481 and 2.21 must hold. So must the wrap from 359 forward past 0, the one-step swing either side when on target, and the slightly negative angle after an anticlockwise turn past 0. Behind the exit prompt the cannon must hold still while the chevrons cycle every 36 calls. A shot needs the facing strictly within ten degrees. Shots come CannonShotDelay frames apart, and 120 frames after a new life. An intact chord blocks the line of fire but a gap does not, and a line through a shared end point is not blocked. The missile quota grows every other level. Bullets leave past 1024 across and past 767 down. A hit within 32 kills the ship and leaves 64 sparks. The bullet burst is 19 rays.

I'll update the cannon and bullet test file mechanically. Test helpers like PlaceShip and ReadyCannon will write into TheWorld, and each call will pass TheWorld. The expected values stay the same, since none of them should move if the restructuring is faithful.